A subquery or UNION branch that parses but then fails its own checks does not fail the statement around it. Examples are a GROUP BY column missing from its select list, a HAVING on a column it does not return, or a missing table. The outer statement then runs anyway: it answers without the grouping, or with a HAVING that is never true. Such a failure should fail the enclosing statement with the same error text the nested statement gives when run on its own.

Today the calling parser takes its error from a nested engine only through ErrorMsg, and the engine sets that text only while parsing. The checks a nested statement's handler runs after a successful parse (select list, grouping, tables) have no way to put their failure there. So AssignExternalParserEngine can return false while the outer parse still succeeds. The least invasive fix is to let the handler write the text into the engine with a public SetErrorMsg. The calling parser already turns the engine's error into its own, so no new path through the parser is needed. The header comment on nested engines should say that such a reported check counts as their error.

On the caller side, I'll wrap both the subquery and the union notifications so that a false return sets the engine's error to the child's failure text. It sets it only when ErrorMsg is still empty, so a real parse error is not overwritten. Tests should probably pin each case (GROUP BY, HAVING, missing table) inside a subquery and inside a UNION, checking the outer statement fails with the stand-alone text.